Two scanner runs started side by side share the engine's Temp folder beside the program. Today, whichever run stops first removes that folder, pulling working files out from under the engine that is still scanning. The Temp folder should stay while any run's engine uses it and go only when the last one stops.

Right now InitEx creates the Temp folder with create_directories. Uninit calls RemoveOwnFolder on it and keeps only the entries that a linked Temp held before the engine started. Nothing tells Uninit whether another process still runs an engine on the same folder, so the first run to end deletes the second run's working files. The catch comment even assumes leftovers go "with the next engine's end", which is wrong for a folder that is still in use. I want a cross-process lock on the folder itself. Each run holds a handle while its engine lives, and this keeps the folder from being removed or moved. On release, only the last holder gets to clear it, and a run that starts during a clearing waits and then gets a fresh folder. Since the lock makes the folder, the create_directories call goes away. The Scanner needs a tempLock member, and the header comment changes.

Tests should cover two Scanners stopped in both orders. The first one to stop must leave a working file in place, and the last one to stop must leave no Temp behind. At the lock level, I'll check that only the last release clears the folder, that nothing else holds it during the clearing, and that a lock taken during a clearing waits for it to end.